When JSON is decoded against a definition, an empty string given for an optional field of a non-text kind, such as "port": "", should leave the optional empty, the way null does. Integers, doubles, booleans, lists and compound kinds should all behave this way. For text, blobs and secrets, an empty string should stay a real value.

Today the string handler in Builder gets the next Expected, rejects lone surrogates, and then switches directly on KindOf(expected.definition). An empty string aimed at an optional integer, double, boolean, void, list or compound therefore goes down the kind-specific path, the same as any other string. Producers often write "" to mean "not set", so a document that is clear enough does not come out as an empty optional. I plan to compute the kind once. Before the switch, when the length is zero, the target is optional, a definition exists, and the kind is one of those non-text kinds, I complete with an empty OptionalValue. String, blob and secret are left out on purpose, because for them "" is a legitimate value. A required field keeps its current handling.

The test should decode {"v": ""} into a struct that holds an optional of each kind. Integer, double, boolean, list and an address-like struct should print optional(). A string should print optional(""), and a blob should print optional(blob(0 bytes)).